The desktop app test that copies the settings token to the clipboard and then clears local AI memory is flaky on loaded machines. The keys that open the Settings tab and press Copy can arrive before the screen is ready, so nothing is copied and the check fails. Likewise, the End key that scrolls down to the memory card can be sent too early, so the danger-coloured button is never visible. The test should tolerate a slow machine and still pass reliably, while continuing to verify the same behaviour.

Right now the test opens tab 4 once, presses Tab twice and then Return, and waits up to 20s for the clipboard to hold the token. If the window hasn't laid out the Settings page when those keys land, they go to the wrong place or nowhere. Waiting longer can't recover from that, because nothing will ever press Copy again. The AI Assistance part has the same shape. It presses End once after open_tab(3), sleeps 500ms, and then polls for danger pixels for 30s. If End arrives before the page can scroll, the memory card stays below the fold for the whole poll.

For the copy step, I'll wrap the whole sequence in a retry loop: open the tab, send the keys, then wait 10s with eventually for the clipboard. I'll allow at most 4 attempts and stop as soon as the token matches. Re-running open_tab each time matters, because it gives focus a known starting point so the Tab count still lands on Copy. Copying more than once is harmless, since the result is the same text.

For the scroll, the simplest fix is to send End inside the eventually predicate, on every poll, and drop the fixed sleep. Pressing End again is idempotent once the page is at the bottom, so repeating it costs nothing.

Failure messages stay as they are: the last clipboard contents, the danger-pixel count, and the diagnostics output. The assertions stay strict, still requiring an exact token match and at least 20 danger pixels.